The report writers repeat the same plumbing. Each one carries its own private helper that prints a string and ends the line. Several also query the Patterns table with hand-written SQL, and each repeats the ordering and label handling. In the pinning chart, that means its own SELECT of Label, Description and Cuts ordered by label and rowid. I want the pinning report, and the other reports alongside it, to use one shared way of printing a full line and one shared way of reading pattern rows. The printed output and the pattern chosen for each label must not change.

Right now the pinning report defines a file-local `line(ReportWriter&, const QString&)` that calls `printText` and then `endLine`. `heading`, `block` and the filler loop in `writePinningReport` print every rule, caption and size row through it. The key receipt, keys-by-user, key issue chart and key list reports each carry an identical copy. Four or five copies of a two-line function invite drift, and printing a whole line is plainly something the writer should offer itself. So I will have these call sites use `printLine` on `ReportWriter` and drop the local helper from every report file.

The pattern lookup in `readPinningData` runs `SELECT Label, Description, Cuts FROM Patterns WHERE SystemNumber = ? ORDER BY Label, rowid`. It then keeps only the first row per `paddedLabel(label)`. The key receipt has its own variant that matches `rtrim(substr(Label, 1, 12))` against the key and takes the first row. These queries encode the same knowledge about the Patterns table in different places. I want a single reader in the keysystem layer, `PatternReader`, that takes the database, the system number and the set of columns wanted. It also needs a way to order by label and to visit each row as a `PatternRow`. The pinning report then only states which fields it needs (label, description, cuts) and keeps its own rule that the first pattern per padded label wins.

I considered keeping a raw query and only sharing a helper for the SQL text. That would still leave each caller mapping `rows.value(n)` by position. A reader that hands back named fields removes that indexing. The cuts move unchanged: the byte array the old code read from column 2 now arrives as `row.scrambledCuts` and goes into the map as before. I do not interpret or transform those bytes in the report.

The main thing to get right is ordering. The old query breaks ties between rows with the same label by rowid. The "first in label order" choice depends on that when two rows have the same label. I need to check that `PatternReader::Order::ByLabel` orders by Label and then rowid, not by Label alone. Otherwise duplicate labels could pick a different description or cuts. The deduplication still runs after `paddedLabel`, so rows whose raw labels differ only in padding still collapse to the earliest one. `forEach` must visit every row, with no filter or limit.

For the output side, `printLine` has to do exactly what the old helper did: print the text, then end one line. This matters for the filler loop, which mixes bare `endLine` calls with the rule line. It also matters for the trailing `printLine(QStringLiteral(" "))` in `block`, where line counts decide page layout. Zones, fonts and `printDate` stay untouched, and so does the one place in the issue chart that calls `printText` without ending the line.

A test should build a small Patterns table for one system with two rows under the same label in different rowid order. It should check that the pinning data takes the description and cuts from the lower rowid. It should also check that labels differing only in trailing padding collapse the same way. A second check should render the heading and one block into a recording writer and compare the emitted line sequence with the previous helper's output. The key receipt's description lookup needs the same first-match check against the 12-character trimmed key.